Several test files each read a whole file into memory in their own way: ifstream with istreambuf_iterator, a stringstream over rdbuf, or an fgetc loop. The tests should all use one shared file-reading helper, so the same job is done one way and each test stays short.

In this audio test, RecordingIsNotSilence opens the recording with an ifstream. It asserts that the stream opened, with "nothing was recorded", and then copies it into a vector of unsigned char through istreambuf_iterator. That needs the fstream and iterator includes only for this one read. The held-input sound test repeats the same pattern, and the serial test has its own fgetc loop. The sprite and level tests slurp text through stringstream. A shared support header under tests/support already offers readAll returning Bytes, and the lvg save test uses it. I want every one of these tests to use that header.

I will replace the read here with filebytes::readAll(out) and drop the two includes. The check changes slightly. readAll probably returns an empty vector when the file cannot be opened, as the fgetc version it replaces did. So I assert that the result is not empty, keeping the "nothing was recorded" message. A missing file and an empty file now fail the same way, which is fine because the size check that follows needs more than 10000 bytes anyway. The soundingWords check still takes the same vector.